The BM_TraceEntry benchmark takes far too long to run. Each timed trace entry is cheap, but between batches the benchmark pauses the clock and re-prepares a whole batch of files. With a large line count that untimed preparation dominates, and the framework's automatic iteration scaling drags a full run out to minutes. The benchmark should finish quickly and still measure the same cases, both the remembered-count append and the whole read-and-rewrite.

Today, BM_TraceEntry prepares kFiles = 64 files per batch with the timer stopped. For each file, prepare deletes the path, then for lines of 2 or more rebuilds a string of lines - 2 "old" lines with JoinLines, writes it, and appends twoLines through trace. The benchmark lets the framework choose the iteration count. Because the timed part is one short entry, the framework asks for many iterations, and every 64 of them pay for a full rewrite of files that can reach 2999 lines. Run time is therefore spent almost entirely outside the measurement. My fix is to pin the count with Iterations(128). I also shrink the batch to 16 files so that each refill costs less, and I add a comment saying why the count is fixed.

I also take the cheap waste out of prepare. I build the "old" content once, outside the lambda, sized lines >= 2 ? lines - 2 : 0 so the 0 and 1 cases do not underflow. I delete the file only when lines < 2, since in the other branch WriteFile overwrites it anyway. Those small cases still need the file absent, so a new sender's first entry creates it. I keep the argument product of {0, 2, 1500, 2999} × {0, 1} as it is. Because 128 is a multiple of 16, every batch is used fully. A check should confirm that all eight cases still run and label correctly, and that a run now finishes in reasonable time.